Calibrating against a reference value should correct the readings of the last measurement the operator saw. Today, if a newer measurement has started or failed partway, its validity and count get mixed with the old values. This can write corrections for the wrong readings.

ComputeCorrections loops to readings.ReadingCount and skips entries whose ReadingValid is false. Those fields describe the measurement currently being received, not the one on screen. ShowReadings copies ReadingValid into PreviousReadingValid when it displays a measurement, so after a later measurement begins or fails partway, the count and validity no longer match the UncorrectedReadings from the shown one. A reading the operator saw as valid may then be skipped, and one never shown may be corrected. I could block calibration while blocks are arriving, but the operator should still be able to calibrate from what is on screen. ShowReadings already keeps PreviousReadingValid, so I only need the shown count next to it.

I add a ShownReadingCount field to ReadingsState, set it to n in ShowReadings, and have ComputeCorrections read it together with PreviousReadingValid. I should check that UncorrectedReadings are also fixed at show time. The Uncorrected test helper needs to fill ShownReadingCount and PreviousReadingValid. The new test shows one reading, then runs a measurement whose blocks report kNoValue and an empty block, and calibrates to 21.5. The request should carry 12, 0, 0, 0 for the first reading's correction.